A file whose path runs through many directories with dots in their names, such as a tree of "v1.2" folders, should still give the time in its name. Name time should not depend on how many dot-separated pieces come before the time part, so deep paths are dated like shallow ones.

The header defines name time by splitting a name or whole path at "." into trimmed pieces, where runs of dots give no empty pieces. Fewer than 4 pieces means no time. Otherwise the time part runs from the third piece from the end to the end of the text and must parse as "%d-%d-%d.%d-%d-%d.%20s" with the tail "cdt" and form a real UTC moment. The contract says nothing about an upper bound on pieces, yet a long path with many dotted directories should keep its time. I suspect the implementation stores pieces in something with a limited size, but I still need to check timeOfName to confirm. Only the piece count and where the third piece from the end starts matter, so I would track just that rather than raise a limit that a deeper path could exceed again.

I will state in the comment that any number of pieces is accepted. A test should build 20 repeats of "v1.2/" before "Daq1.2011-05-06.12-30-45.cdt", which puts 21 pieces before the time part, and expect the same time as the shallow cases. The existing cases with 40 leading dots, trimmed pieces, and the fewer-than-4 rule must keep passing.